The pre-race menu reports its outcome as a plain int. Internally, -1 means "still running". Callers such as the race session compare the result against loose integer constants with an if/else chain, so nothing stops an unexpected value from slipping through unnoticed. The menu also carries its own hand-written poll-step-redraw loop.

I want the pre-race menu to return a closed, typed set of choices: start, back, solo run and car settings. "Still running" should not be encoded as a magic number, and its loop should behave like the other menus. Behaviour, sounds and screens must stay exactly as they are.

Today `PreRaceMenu::step` returns -1 on every turn that does not end the menu. On a confirming press it indexes a six-entry table, `kResults`. That table holds -1 for items 1 and 2, even though the surrounding condition (`item == 0 || item >= 3`) never lets those items reach it. `preRaceMenu` then runs a loop of its own. Each turn it polls input, calls `step`, waits for all keys to be released, and draws and copies the canvas to the screen while the result is negative. The result is handed back as an int, and the session compares it against `kPreRaceStart`, `kPreRaceBack` and the rest. The sentinel and the dead table slots are exactly the kind of thing that lets a bad value reach a caller. An int return type also tells the reader nothing.

I'll make the menu's result a scoped enum with the four real choices. "Not finished yet" becomes an empty `std::optional` rather than a reserved number. In `step`, the table becomes a switch over `item`. Within the guarded branch only 0, 3, 4 and 5 are possible, so the default case maps to Back, which is what item 5 produced before. I could keep the int and only rename the constants, but that keeps the sentinel alive. An enum also lets the session switch exhaustively, so the compiler can warn if a choice goes unhandled.

The hand-rolled loop goes away in favour of `menus::runMenu(menu)`. For that, the menu needs a `redraw()` that draws and copies to the screen, matching the old in-loop redraw. I still need to check that `runMenu` polls, calls `step`, waits for release, and redraws only while no result has come back, in the same order as the old loop. Otherwise key repeat or the final frame could change. The first draw, the fade in and the initial `waitAllReleased` stay before it. The free-play course and car write-back and the loading-picture branch stay too, now comparing against the enum.

Elsewhere, the `preRaceMenu` declaration in the race menus interface changes its return type. `raceSession` becomes a switch over the choice, which fits the system-menu and race-outcome enums being introduced alongside. The pre-race tests must move to the enum. A test should pin down each key sequence and the choice it yields: the cursor on 0, 3, 4 and 5 gives Start, CarSettings, SoloRun and Back; button 2 sends the cursor home; free-play paging never ends the menu. It should also pin down the course id and car type that come back.